Replies queued for a client connection are not counted against the server's memory budget or against the share allowed to the client's address. A client that sends requests but never reads its replies can therefore make the server pile up reply writes without limit, while the budget shows nothing. Delayed acknowledgements have a related gap. Their timers are not tracked per connection, so nothing can cut them short when the connection is torn down, and teardown has to wait for every timer to fire. Reply backlog should count toward memory limits, and a closing connection's pending acks should be cancellable.

Today conn_send_reply builds a reply image, bumps c->pending_replies and hands it to send_message. on_reply_written decrements the count and settles the connection. The only cost of a reply in libuv's write queue is that counter, which the memory accounting never sees. Delayed acks each get a heap-allocated delayed_ack_t holding a uv_timer. The connection only tracks how many exist (c->timers), not which ones, so there is no way to reach them from the connection.

For the reply side, the header now declares conn_charge(c, bytes), which charges the budget and the address share, with negative amounts giving back. I use it with a fixed per-reply cost instead of measuring allocations. The reply image has a fixed size (kReplyImageSize), and libuv's write request adds a roughly constant amount on top, so I settle on a flat kReplyRecordBytes of 256. Every increment of pending_replies gets a matching charge, and every decrement gets a matching refund. That covers three paths: the normal completion callback, cancelled and failed writes (which also pass through on_reply_written), and the path where send_message refuses synchronously, where I have to give the charge back before closing. If those pairings drift, the budget leaks, and paused connections may never resume.

For delayed acks, I keep a set of pointers on the connection, c->delayed_acks. An entry is inserted when the timer starts and erased in on_delayed_ack_closed, before the delete. conn_cancel_delayed_acks copies the set into a vector first. uv_close callbacks run later, but copying keeps the iteration independent of erasure anyway. It then skips handles already closing, which probably covers acks whose timer fired and began closing on its own. For the rest it stops and closes each timer through the same close callback, so c->timers and conn_settle behave exactly as on the normal path. The caller, likely the connection close path, still needs wiring, and conn_t needs the set member.

Tests should check three things. The budget returns to its starting value after a burst of replies completes, after writes are cancelled by a close, and after a refused send. Cancelling with acks pending frees every record and brings timers down to zero. An ack that is already closing is not closed twice.